When I type upper-case hex digits in the hex editor with Shift held, the characters don't all land. The caret's step past a typed digit or byte selects it, and the next digit then replaces it. So text like DEADBEEF comes out wrong, in both the hex and character fields and in insert and overwrite mode. Typing with Shift held should keep every character. A selection made beforehand should still be replaced by what is typed, and Shift plus a caret key afterwards should still select.

In WMChar the editor writes the byte or digit and then steps the caret. While Shift is down, selecting_ is still set from the Shift keydown. The step past the typed position is therefore treated as a selecting move. It selects what was just typed, and the next digit replaces that selection instead of going after it. Shift held for a letter is not a request to select, so the fix belongs in WMChar itself. Special-casing each caret step would miss paths.

I'll capture selecting_ at entry and clear it for the duration of the character. Any selection that already exists is left alone, so it is still replaced. On every exit after the guard is set up, which comes after the early return for the end of the data in overwrite mode, a small scoped guard restores selecting_ to true, but only if it was set before and Shift is still down (IsKeyDown(hexkeys::Shift)). Then Shift+Right after a typed letter still selects. A test should drive real key input through both fields, in both modes, with Shift held per letter or throughout. It should check the bytes that result and that GetSelCount is zero, and that Shift+Right afterwards produces a selection.